The global object still has no real TextFormat class. Its slot in the build order is a stub that produces nothing, so scripts calling `new TextFormat()` get nothing usable, and the global TextFormat prototype slot has nothing behind it. TextFormat should be built alongside the other built-in classes. It should appear as a global member with the same flags as its neighbours, and its prototype should be reachable through the global prototype table like Date or MovieClip.

In the build order, TextFormat is still wired to `pending_textformat_class`, which returns nullptr, so no member is installed for it. The global-object test confirms this: its expected member list runs from System straight to AsBroadcaster with no TextFormat in between. Other entries like System are already built through a `GlobalClassRoutines` member instead of a register function. I'll give TextFormat a `GlobalClassRoutines::textformat` routine and point its build step at it. Then the pending stub can go, since nothing else should call it, though I'll grep to be sure.

The test file needs two updates. In `MembersComeInBuildOrderWithTheirFlags`, TextFormat has to sit between System and AsBroadcaster with flags 7, the same value every class entry there carries. Position matters because the test asserts build order. TextField stays absent because it is still pending. In `PrototypeSlotsFollowTheClasses`, I'll add a case pairing `GLOBAL_PROTO_TEXTFORMAT` with "TextFormat". It asserts that the class exists and that the runtime's prototype slot is the same object as the class's `prototype`. This pins down that the routine stores its prototype into the global table and doesn't just create a detached object.

I still need to check that `GLOBAL_PROTO_TEXTFORMAT` exists in the slot enumeration, and add it if it doesn't. I also need to check that the routine runs after Object and Function are in place, since its prototype probably chains to Object's. Order-sensitive lookups elsewhere that assumed TextFormat was missing would also need a look.